Today the streaming renderer has to be told in advance how many frames the source holds. It renders exactly that many frames plus the plug-in's latency tail. Some inputs, though, only reveal their length once they end: a stream, or a file whose header does not give a frame count. The renderer should be able to render such a source until the source runs dry, still add the latency tail after the last real frame, and skip fractional progress reporting, since no total is known. Sources of known length should behave as they do now.

Right now `render` computes `total = length + latency_` before the loop and runs blocks up to that total. It tracks `sourceLeft` and counts it down by what `pullBlock` returns, and it passes the fixed `length` to `pushBlock`. `pullBlock` already clamps each request to `sourceLeft` and zero-fills the rest, so a short pull is harmless. The loop, however, never learns from one. It only stops at the precomputed total, so a source of unknown length cannot be expressed. `pullBlock` also takes a `start` argument it never uses.

My plan is to treat a negative length as "until the source ends", exposed in the header as `kUntilSourceEnds`. I keep a mutable `known` length that starts at `numeric_limits<long long>::max() - latency_`, so that `known + latency_` cannot overflow. I also keep a running `pulled` count. The loop bound and the frame count are recomputed from `known` on every block. When a pull in until-end mode gives fewer frames than `min(frames, sourceLeft)`, I set `known = pulled`. The next blocks then cover just the latency tail, and `pushBlock` receives the real length, so it trims the leading latency and caps output correctly. This beats adding a separate tail loop, because the pull, MIDI, process and push path stays the same for every block. I drop the dead `start` parameter from `pullBlock` in both the source file and the header.

Some edge cases need care. A source that is empty from the first pull should still render only the tail. A source whose length is an exact multiple of the block size ends on a zero-frame pull, which then truncates `known`. Progress is skipped in until-end mode, and the header should say so. MIDI loading on the caller side has to accept a negative length too. Tests should check that the output length equals the source length for an unknown-length source at various block sizes and latencies, and that known-length output is unchanged.